The authorization inbox (frmRM640) is hard to work from the keyboard, and it loses the operator's place. Enter on a row should do exactly what a double-click does. F5 should refresh without jumping to another tab or dropping the selected row. Ctrl+F should go to the filter, and Escape should clear it. While a filter is active, each tab should show a count such as "1 de 3" without the text being cut off. After an item is processed, the next one should already be selected. Authorizing a selection should reload the list once, not once per item.

The visible defect is in `ActualizarCuenta`. It creates the `lblCuenta` label once and attaches it as the tab's right-side button only at that moment. After that it just calls `setText`. While the count is a bare number this is fine. Once the filter turns it into something like "1 de 3", the label gets wider but the tab keeps the width it measured when the button was first set, so the text is clipped. Setting the same widget again does not help, because Qt then only hides it. So after the new text I call `adjustSize` on the label, clear the button with `nullptr`, and then set the label again. That forces the tab bar to measure it afresh. I considered making the label wide enough for the longest count from the start, but that leaves too much space around short counts and still guesses at the width.

The keyboard behaviour is what the tests need to pin down, and those tests depend on real key events reaching the list. The current `Abrir` helper loads and activates the form but never shows it. I am adding a helper that sets up two configurations ("Tipo A" and "Tipo B", the second with an ordered two-column query), shows the form, and waits with `QTest::qWaitForWindowActive`. It then switches to the second tab and puts focus on `lvInsidencias(1)`. Using the second tab on purpose catches any code that quietly assumes tab 0.

For Enter versus double-click, I don't want to restate what opening does; I want to prove the two paths are the same. The test runs each one from a clean state, with `g.llamadas` and the connection log cleared. It records the calls plus the log and compares the two lists. It also checks that the lookup of `Ca_Tabla` for configuration 0002 appears, so two empty lists cannot pass by accident.

The F5 test selects a row on tab 1 and inserts a new 'B' document that sorts first. It then presses F5 and checks three things: the tab titles are unchanged, tab 1 is still current, and the same folio is still selected even though its index has moved. It also fixes the number of `LlenarLista` calls. The same test then presses Ctrl+F, asserts that the filter box has focus, types a folio and presses Escape. After each step it reads both tab counts. The expected sequence is 3, "1 de 3", then 3 and 3: the filter narrows only the current tab, and Escape restores the plain counts. This requires the form to expose `txtFiltro` and `CuentaPestania`, and I still need to check how those accessors are declared.

For the selection after processing, I hook `frmAutorizacion` when it opens. The hook deletes the folio, marks the dialog as processed and hides it. Two edge cases matter. Processing a row in the middle should select the row that followed it. Processing the last row should select the row that is now last instead of leaving nothing selected. That needs a row lookup by text (`SeleccionarTexto`) and a configured plantilla, so the dialog path is actually taken.

Finally, the batch path runs `AutorizarSeleccionados` over the remaining three rows. It asserts exactly one `LlenarLista` call and a single 7500070 notice. The notice lists every pending folio with its reason, instead of one message per row. It also checks that the command button is enabled once rows are selected. The new includes (`QTest`, `QLineEdit`, `QToolButton` and the dialog header) follow from these tests.